When the grammar asks whether a line is a plain block it can hand to the decoder, it runs the full classification. That folds constants and compiles expression steps only to throw them away, so the cost is paid on every line it looks at. I want a lighter check that builds no words and computes no values. It must give exactly the answer the decoder gives: a line is taken when it has content and no jump label. Any disagreement would send a line down the wrong path, so both answers need to be pinned to each other by tests.

Today `skimmable_line` calls `classify_line(line, 0)` and returns true when the result is decoded, has content and carries no label. `classify_line` already avoids storing words, because it counts them with `WordCount`. But `decode_assignment` still does the whole job for every `X=...` word: it folds constants and writes down the steps of expressions that contain variables. `decode_name_word` also asks `classify_upper` for a G command before it gets around to refusing words like IF or DEF. None of that work matters to a caller that only wants a yes or no.

I want the check-only path to reuse the decoder's own templates and not be a separate recognizer. A hand-written shape check would drift from the grammar the first time someone touches `expr_sum`. So I'll add a `WordCheck` list, derived from `WordCount`, that only counts pushes. I'll also add an `ExprShape` sink for `expr_sum` that accepts numbers and variables and returns nothing meaningful. In `decode_assignment`, when the word list is a `WordCheck`, it runs `expr_sum` with that sink, pushes a placeholder word and returns where the expression ends. Everything else stays the shared code path. `decodes_to_block` is declared next to `classify_line`, and `skimmable_line` becomes a call to it.

In `decode_name_word` I'll move the refusal of structure, operator and DEF words ahead of the G command lookup, so a line like "IF R1==1" never pays for the search. That reorder only keeps the same answers if none of those words is a G command name. A test should assert this through `modal_groups::classify_g_command` for each word, and also check that "word X1" is refused by the check.

The main test compares the check against the decoder. For each line, `decodes_to_block` must equal `classify_line(line, 1)` being decoded with content and no label. The lines have to cover the cases where the expression form decides the answer:
- trailing or doubled operators, and unbalanced parentheses on either side;
- long chains of unary minus and nested parentheses;
- functions, array indices, operator words like AND and MOD;
- two values with no operator between them, malformed numbers, and an expression followed by a comment.

Plain lines need coverage too: address words, G and M words, calls, block numbers with and without spaces, comments, labels, DEF forms, IF and ENDIF, a frame word like TRANS, and empty or blank lines. The existing cases suggest the decoder's depth limit and label handling are where a mismatch would most likely appear.

Separately, `compile_condition_text` allocates a fresh `CompiledCondition` every time a slot compiles. It should write into the slot's existing storage, clearing the relations and resizing the sides, and return a bool. `CompiledConditionSlot` would then keep a `usable` flag beside the condition, and the condition compile test needs updating to reuse one `CompiledCondition` across its cases, which also exercises reuse of the storage.